The pull-binding code duplicates node mutations that the ordinary setter methods already perform. Applying a rect, padding and gap, depth, image source or fit, chart data or canvas shapes each pokes the node's layout or model directly. The bind… methods also each hand-roll argument parsing, a table of method names, and docstrings with a repeated signature header. The bound path should follow the same mutation rules as direct calls, and the methods should be declared the way the rest of the module is moving to. Behaviour seen from Python should not change.

Today `apply` and `apply_rect` edit `tree.node(id)` in place. `apply_rect` sets `Placement::Absolute`, assigns left, top, w and h, resets right and bottom, and marks `layout_dirty`. Padding/gap writes only the entries that are present. Depth turns NaN into 0, clamps to the int32-representable float range, casts, and marks dirty. An image source marks dirty only when the path differs. Fit, chart data and canvas shapes are written only if the model has the right type. The setter methods have to apply the same rules, so this logic exists twice, and nothing stops the two copies from drifting apart.

I want each case to call a shared operation: `place_at`, `set_spacing`, `set_depth`, `set_image_source`, `set_image_fit`, `set_chart_data` and `set_canvas_shapes`. They probably live behind the operations header this file already includes, and I still need to check that each one keeps the exact semantics above. `set_spacing` must take optionals, so that a one-element result changes padding and leaves gap alone. I'll build those with a small lambda that checks indices against `values->size()`. `set_depth` must keep the NaN and clamp handling. `set_image_source` must keep the no-op when the path is unchanged. For the short cases I'll use `return x && (op(...), true)`. It reads tersely, but the outcome matches what happens now: false when conversion fails and the error is set, true otherwise.

The second issue is the method boilerplate. Each `bind_method<kind>` builds a static `ArgSpec` with a name from `method_name(kind)` and uses `NodeCall<2>` to parse, enter the window exclusively and convert the node. The docstrings repeat "bindv($self, node, f)\n--\n\n". Other files are switching to a `MethodCall`-based table: the signal and window-property methods now take `MethodCall&` and read arguments by name. I'll follow that here. `bind_method<kind>` becomes a one-liner that pushes `{ kind, c.node("node"), PyRef::borrow(c.object("f")) }`. `bind_row` wraps it with `row<…>(name, description, { node("node"), required_object("f") })`, and `add_methods` calls `declare`. That removes `method_name`, whose `default` branch silently mapped every other kind to "W.bindp". The signature comment at the top of the section goes too, since the table carries it. I'm dropping the `NodeCall`/`enter_method`/`to_node` helpers from the window header, so every remaining user of them has to be converted as well.

One thing I can't confirm from this file is that `row`/`declare` still enter the window with exclusive access for a node argument and still build the same `$self, node, f` text signature. The old `NodeCall` used `Access::Exclusive`, and pushing into `state().bindings` depends on that. I'll read method_table.hpp to verify it before relying on it.

Edge cases: a padding/gap result with an empty sequence should leave both values untouched. A non-numeric rect should still fail from `numbers` before any write. Depth values of NaN, ±inf or something beyond int32 must still clamp. Setting an image source equal to the current one should not set `layout_dirty`. A fit, chart or canvas binding on a node of the wrong model type must stay a successful no-op.

Tests should exercise each binding kind through a refresh and compare the node state with what the direct setter produces. They should cover the partial padding tuple, NaN and huge depth, and an unchanged image path leaving layout clean. They should also check each bind method's argument errors: a missing `f`, a foreign node, and keyword use of `node=` and `f=`. Finally, `__text_signature__` for bindv and its siblings should still list `node, f`.